When the input device delivers only exact zeros, the tuner says nothing and does nothing. This happens with a muted microphone, or with a device that was suspended and resumed and now sends only silence. The stall check only notices when cycles stop, and these cycles keep coming.

The wanted behaviour:
- About two seconds of pure digital silence after sound has been heard should restart capture once.
- Silence from the start, or silence again after that restart, should be told to the user once, as a silent input, and never restarted for.
- A recording's own silence must not trigger any of this.
- The status line should not add "listening again" to this message.

Today `StallGuard` watches two things. `cycles()` moving tells it the stream is alive. `sounds_` changing tells it a non-zero cycle arrived, which only matters when `soundAwaited_` is set. `look()` gives at most one report per pass, the stall first, then the awaited sound. Nothing measures how long the input has been exact zeros. The tuner calls `heard()` only when `carriesSound` is true, so the guard never learns about zero cycles or their length.

I want the guard to own this, because it already has the watcher thread, the mutex and the one-report-per-look rule. `heard()` will take the cycle's frame count and whether it carried sound. It probably adds to `zeroRun_` on zeros and resets it on sound. Counting frames rather than wall time or cycles makes the threshold mean the same thing at any buffer size. `arm(silenceFrames)` sets that threshold, with zero turning the check off.

A few edge cases need care:
- **Stale zeros.** Zeros from before `arm()` belong to a stream already handled. I record `silenceFrom_` as the current run at arming, so a re-armed guard does not fire at once.
- **New sound.** When a look sees a new sound count, the run has restarted, so `silenceFrom_` goes to 0, `silenceTold_` clears, and `heardSinceArm_` is set.
- **Which report.** That flag chooses between plain silence and silence after sound. The callback gets a bool, and the tuner decides whether to restart or only to tell.
- **Ordering.** I load `sounds_` with acquire so the zero run I read afterwards is no older than the count. That should pair with a release store in `heard()`.
- **Reporting once.** Silence is reported once per run and ranks below the stall and the awaited sound.

Outside this file, the tuner needs `cycleFrames` and the new callback. The status text should append "listening again" only for restart reasons. The test should cover three cases:
- A muted microphone is told once.
- A stream gone silent after sound is restarted once and then told once.
- A recording gets neither.

In every case a later stall must still be reported, and the start counts must match.